The seeded scrolling line (KayanYaziGetir) only uses a few tags: bold, italic, underline and font colour. It does not exercise the rest of the simple HTML the client renders: strike, sub and sup, small and big, font face and size, a background colour, a link, and an inline base64 PNG picture. Because of that, those rendering paths never get tried against seeded data. The line should carry all of them, and that should be checked.

Right now the seeder binds a fixed string for the "kayanyazi" setting. It has bold, a font colour, italic and underline, and nothing else. The existing test only checks that KayanYaziGetir returns non-empty text, so it tells us nothing about which markup reaches the client. I'm moving the text into a helper in the seeder. That helper adds strike, big and small, sub and sup, font face and size, a background-color span, a link, and an image whose source is a data:image/png;base64 URL built from media::marqueeIcon(). This keeps the seeding call short, and the picture travels inline rather than pointing at a path.

The test should not compare the whole string, because that would break on any wording change. Instead it looks for each kind of markup separately and uses QVERIFY2 with the missing fragment as the message, so a failure names exactly what was dropped. The fragments are opening tags and attribute prefixes such as "<font face=", "color=" and "background-color:". The image check has to include the full "data:image/png;base64," prefix.